The module service queries (info text, flash info, status, parameter command, result byte) cannot tell a genuine 0x00 from the module apart from a byte that never arrived. A time-out, a read failure, a closed port or a user interrupt all read as 0, so a status value can be reported as answered when part of it was lost. A Ctrl-C also goes unheard while a timed pause sleeps to its end, and each receive left in a query still waits out its own time-out. Missed bytes should be recognised and flagged, and an interrupt should end pauses and receives promptly.

Today every receive in this file goes through ReceiveByte, which returns 0 when no byte arrived. The port layer kept a global MissedReceiveCount to tell a real 0x00 apart from a miss, but none of these functions use it. That count is now being replaced by ReceiveByteChecked, which reports a ReceiveResult: Byte, TimedOut, Failed, NotOpen, Interrupted or HungUp. ReadInfo, ReceiveInfoText, ReadStatusValue, SendParameterCommand and ReadResultByte all take whatever byte comes back at face value. ReadStatusValue sets *answered only from whether the first byte equals STATUS_REPLY, and then shifts three more unchecked bytes into the value.

I want one small helper here, ReceiveServiceByte(bool* missed). It returns the byte and sets *missed when the result is anything but Byte. Before touching the port it checks InterruptRequested(). If an interrupt is pending, it marks the byte missed and returns 0 without reading. ReceiveByteChecked also notices interrupts, through TakeInterruptForWait, but as the name suggests that probably consumes the request for one wait. Checking the flag up front means the rest of a multi-byte query falls through at once instead of each remaining byte starting a fresh wait of up to 5 seconds. The helper uses a sticky flag rather than the result enum so that a whole reply can share one "something was missed" marker. The byte value is still returned, so the existing comparisons keep their shape.

ReadInfo threads &outcome.missedByte through the framing bytes, the text loop and the checksum. The outcome struct needs that field, and ReceiveServiceByte needs a declaration, probably in module_info.h. Both still need a look. ReceiveInfoText gains the flag parameter. Its doc comment stays true, because a missed byte still reads as 0 and ends the text like a marker. ReadStatusValue reads the three value bytes only when the reply byte matched, then sets *answered to isStatusReply && !missed. A status whose tail was lost therefore no longer counts as answered. SendParameterCommand and ReadResultByte need no new behaviour. A missed reply is 0, which is not ACK, so the parameter path fails as before. For the result byte, a 0 lands on the undefined-failure branch, and I'll say so in a comment there. They just switch to the helper so that an interrupt skips the wait.

Pause currently calls sleep_until for the whole duration. I'll split it into slices of at most PAUSE_SLICE_MS (50 ms), each sleeping until the earlier of the end time or now plus one slice. Between slices the loop checks InterruptRequested(). If an interrupt is already pending, the loop does not sleep at all. The end time is still taken once from steady_clock, so the total stays wall-clock milliseconds. The ticks <= 0 path, the "Press ENTER" prompt, is left alone. The new includes are algorithm for std::min and interrupts.h.

Elsewhere, the com_port tests that used MissedReceiveCount move to ReceiveByteChecked, and the Windows port drops its MissedReceives counter. Any other caller of MissedReceiveCount must move too, so I need to search the project for it.

Tests should pin down several things. ReadStatusValue must report not answered when a value byte times out, yet report answered with value 0 when the module really sends zeros. ReadInfo must set missedByte on a time-out but not on a genuine 0x00 end marker. With an interrupt requested, a query must return without waiting on the port. Pause with a large tick count must return shortly after an interrupt is raised, and must still last its full time when none is.